The exit codes of k27-xls-read are written twice: the reader tool returns them, and WorkbookReader keeps its own private copy of the numbers so it can interpret them. If one side changes a code, the two drift apart without any warning, and a failure can be misreported. There should be one shared definition that both the tool and its caller use.

WorkbookReader::read runs the reader process and switches on process.exitCode(). It compares the code against constants from an anonymous namespace in this file: ExitDamaged 3, ExitNoSheet1 4, ExitNotWorkbook 5, ExitTooLarge 6 and ExitCannotRead 7, and it uses a literal 0 for success. Each code maps to a Status and a detail string, and NotWorkbook and CannotRead share one case. The tool has to emit these same numbers, and nothing ties the two sides together. I want one header, workbook/ReaderExit.h, with a wb::ReaderExit set of values that includes Done for 0, and I want both programs to include it.

For the values to work as case labels against an int, ReaderExit needs to be a plain enum or a namespace of constexpr ints, not an enum class. A scoped enum would force a cast at every use. I drop the local anonymous namespace entirely so no second copy is left behind. The mapping itself does not change: the statuses, the detail strings and the merged NotWorkbook/CannotRead case all stay as they are. The tool's main probably still returns bare numbers and needs to switch to the shared values, and the build has to put the header on the include path for both targets. A test should feed each exit code into read(), for example through a stub tool, and check the resulting Status. A check that the numeric values stay 0, 3, 4, 5, 6, 7 would also catch an accidental renumbering.